The measurement tool's single-worker figure runs a worker without the step and stall bounds the real router applies. A worker that stalls can keep going, which skews the reported steps and steps per second. The figure should reflect a worker bounded as in real routing.

Today `measure` times one call to `route_worker(false, w.ops, w.cm, d, err, names, n)` on the current thread. It records `one.steps` and derives `steps_per_s` from the elapsed milliseconds. That call probably gets no step cap and no stall cutoff, so its step count and rate can differ from a bounded worker's. I want this measurement to call the bounded worker entry point directly, passing `MAX_ROUTING_STEPS` and a stall limit computed from `w.cm`, `d` and `n`. Rebuilding the limit logic inside the tool would let the two drift apart.

That means including the worker header for the bounded call. The fixture helpers now come from a shared devices header, which the other test that used to carry its own BFS `distances` also pulls in. I still need to check that nothing else here depended on the old fixtures header. The divide-by-zero guard on `worker_ms` stays as it is. A test should pin that the reported steps never exceed `MAX_ROUTING_STEPS`. It should also check that a workload that stalls stops under the computed limit rather than running long.